Formatting a local time into a 16-bit text buffer is written out by hand in several places: the enqueue log's time and date strings, the log timestamp, the ID dump, the overflow history record, the top-user and top-argument rows, the installation banner and the statistics report. Each copy differs slightly in buffer size, truncation, null termination and handling of a failed time conversion. I want one consistent behaviour everywhere: output always terminated, cut to the caller's buffer, and the length available to callers, so future fixes happen once.

In this file, `localText` runs `strftime` into a 64-byte char buffer, caps the count at `units - 1`, widens each byte to `ORV_UTF16` and terminates. `nowLocal` wraps `time` and `localtime_r`. `EnqLogTimeStr` formats, then calls `strlenU16` to find where to append its padding. The other copies differ. `rowTime` and `localTimeText` are near twins of `localText`. `timeText` returns an empty string when `localtime_r` fails and stops at the first NUL. The installation banner widens all 16 slots of its char buffers, even those past the terminator. The statistics path goes through `Utf8ToUtf16` with 80-byte buffers.

I will add one shared routine, `LocalTimeTextU16(out, units, fmt, time_t)`, that returns the number of units written, and call it from every site. Passing a `time_t` rather than a `struct tm` keeps `localtime_r` in one place, where a failure can yield an empty string as `timeText` does now. Returning the length lets `EnqLogTimeStr` use the count directly instead of rescanning with `strlenU16`. The local helpers in this file then go away. The callers keep their own static buffers and return them.

Edge cases: truncation must leave room for the terminator, so at most `units - 1` characters. A format that overflows the internal char buffer makes `strftime` return 0, which should give an empty, terminated result. Tests should pin these down: the terminator and returned length for each format in use, truncation at small `units`, and the five-space padding in `EnqLogTimeStr` landing right after the returned length.